The damaged-ZIP extractor has only one way to decompress a deflate stream. That is MeasureStream, which reports bytes consumed, bytes produced and a CRC. It cannot cap the output. It cannot limit the total work per document. It cannot tell a clean end apart from a broken stream or from a stream that was cut short. It also cannot keep the output. Salvaging entries where the local and central records disagree needs all of this, along with protection against huge or hostile streams.

Today MeasureStream answers a yes or no question. It gives back consumed, produced and crc through out-parameters. The extractor is moving toward checking entries against surviving central records and spending against a per-document inflate budget. For that I need a single chunked inflate loop whose result says why it stopped: a clean Z_STREAM_END, a decoding error or input that ran dry before the end, output beyond outputCap, or input used plus output made beyond workLimit. I want one routine that can either only count or also append into a caller's vector. Two near-duplicate loops would drift apart. The result is a struct whose stop defaults to Broken, so any early return reads as Broken.

The loop reuses RawInflater and a kChunk buffer. Each chunk updates produced, consumed and the CRC. The cap is checked before the chunk is appended to keep, so a capped run never stores the chunk that went over the cap. The work limit is checked only after the checks for end and error, so a stream that finishes exactly at the limit still counts as Ended. A run where avail_out is nonzero and avail_in is zero is treated as truncated. Empty or absent input returns Broken right away. Tests should pin down each stop kind: a deflate stream cut short gives Broken, a tiny outputCap gives Capped, a tiny workLimit gives OutOfWork, and an Ended run should report a CRC and sizes that match the source data. Callers in the extractor still need to be moved over to it.